When Open JTalk fails to read one sentence of a problem, by timing out or otherwise, read-aloud stops at that sentence and never speaks the sentences after it. The failed sentence should be skipped so that the rest of the problem is still read.

Right now, when `SpeechQueue::Handle` gives up on a text, it keeps it with a null wave so that it isn't tried again, and it only reports trouble. The `ready_` callback is never fired for that text. `SpeechKeeper::PlayNext` waits for `Find` to return a wave for `reading_[next_]`. A given-up sentence never gets one, so `next_` stays stuck and nothing later in the reading plays. The old test even relied on this, expecting only "に" to be reported ready.

I'll fire `ready_` for given-up texts as well, so the keeper wakes up. I'll also add a `GivenUp` query, true when a kept entry for that text has no wave, so `PlayNext` can step past such sentences before it looks for a wave. This beats inventing a silent placeholder wave, because `Find` keeps its meaning: it returns null when there is no wave. The trailing case is covered because the skip loop stops at the end of `reading_`. The header comment on `Ready` should now say "or given up on." The hang test should expect both texts to be reported ready, `GivenUp` to be true only for "hang", and "に" still to be found.